Every control in a process that uses the engine library ends up driving the same player, because the library is reached only through its one-per-process flat functions. Opening or stopping a file in one control changes what the others are playing. Each binding should own a player of its own, created by init() and destroyed by deinit() or when the binding goes away. Load failures and the loaded path must also be readable correctly when players are created on several threads at once. Errors 53, 48 and 453 must behave as they do today.

Today EngineLibrary resolves the library's flat exports by name, such as "init", "deinit", "Open" and "Play", and forwards to them. Each wrapper is written out by hand with its own function-pointer type. The flat functions act on the library's single default player, so two EngineLibrary instances in one process share that player. One control's deinit tears down the player the other is using. The destructor does nothing, and the comment explains why: the library stays loaded and other instances share the player. The load facts, last_problem() and loaded_path(), are plain function-local statics with no guard, and the header marks them as host thread only.

The library now exports sessions. SessionCreate returns a TunebrixSession, SessionDestroy deletes it, and each Session call takes the session first and answers as the flat call does. A null session answers "no player". The plan is to give EngineLibrary a session_ member. init() creates the session and returns 1 if one was made. It returns 0 if the library gave back null or if a session already exists, so a second init() does not leak the first. deinit() returns 0 when there is no session, and in that case it never touches the library. Otherwise it swaps the pointer out to null before calling SessionDestroy, so a throw cannot leave a dangling pointer behind. Open passes session_ as it stands, which may be null before init(). That is intended: the library answers as it does without a player.

I could hand-write fifteen more session wrappers. Instead I want one list of calls, TUNEBRIX_ENGINE_PLAYER_CALLS, shared with the library's exports. The exports file already static_asserts that each flat export and each Session export has the type the list gives it. On this side, a macro expands the list into definitions that bind "Session" plus the name, using engine_calls::WithSession for the pointer type and call_on to prepend session_ and forward the argument tuple. The header declares the overrides from the same list. Parameter types cannot drift between the host and the library this way. Open is kept out of the generated set because SessionOpen takes only the path, not the extra zero arguments the flat Open is called with now.

The destructor now calls deinit(), so a control that forgets deinit() still frees its player. It must not throw, so it swallows anything; a library that could not be reached holds no session. The library handle itself is still never unloaded, because a play thread may be winding down after its session is gone. For the load facts, a single mutex guards every read and write. That covers LastEngineLoadProblem, NoteEngineLoadProblem, LoadedEnginePath, and the reset plus path record after a successful load in symbol(). The header comment changes to "Any thread".

The header needs the session_ member, the generated declarations, and a class comment saying each binding owns a session. The calls list and WithSession/call_on live in engine/engine_calls.h. I should probably check that this file includes it cleanly and that the EngineApi declarations match the generated overrides.

Tests should pin down several behaviours:
- Two EngineLibrary instances open different files and report independent modes and positions.
- init() twice returns 1 and then 0.
- deinit() without init() returns 0 and loads nothing.
- Calls before init() return the no-player answers.
- Destroying an instance without deinit() releases its session.
- A library missing SessionCreate still gives 453, and a missing or unloadable file still gives 53 or 48.
- Constructing and loading from several threads leaves LastEngineLoadProblem and LoadedEnginePath consistent.